The viewer gives users no say over colour management from the command line. Users want a way to switch it off for a run, and a way to pick which ICC profile the display uses. By default that profile should be the display's own. When the show goes to a monitor other than the first one, the profile used should be that monitor's, not the primary display's.

Right now RunViewer writes the start banner and then, inside its try block, selects the "gl" render back end, sets up display monitors and builds TMainFormOptions. Colour management never starts, and nothing reads the "-icc" or "-noicc" switches. I want a small helper that runs first inside that try block, so that any failure goes through the existing error handling. The helper calls kv::StartColorManagement and then reads the switches. I rely on the colour module (color/color_setup.h) to handle "auto", an empty value and an explicit path, because it probably owns the X root-window lookup. The front end's only job is to tell "switch absent" (nullptr) apart from "switch present with no value" (an empty string).

"-display N" is 1-based. I only call SetDisplayMonitor when the value parses as a decimal and is greater than 1, so the primary monitor keeps the default and bad input is ignored. This has to happen before ApplyColorSwitches so that the profile comes from the right monitor. Tests should cover -noicc, -icc with no value, -icc auto, -icc with a path, and -display 1 compared with -display 2.